When I open the filter dialog while a record is being edited, and the pending edit cannot be posted because the data module has already shown its own refusal message, the filter tool should fail quietly. It should not show a second message box, should not apply the filter, and should leave the record in edit mode with my typed value intact, so I can fix it or cancel.

The filter tool probably posts the current record before it applies a filter. If beforePost throws a ReportedError, the user has already been told why. Any message box the tool raises on top of that is a duplicate. The tool may also cancel the edit, which would throw away what was typed. I want ReportedError treated as "already told": the tool catches it, returns false from Filter, shows nothing, leaves the dataset unfiltered and leaves the record in the Edit state. I would rather not make the data module stay quiet and have the tool speak, because the module knows the actual reason. Other errors should probably still get the tool's own message. I still need to check how the existing post-before-filter path handles exceptions and fix it there.

The test puts the dataset in edit mode, sets Ort to "Olten", and makes beforePost throw ReportedError. It then scripts the dialog to filter Name by "Huber" and press btFilterSetzen. It asserts that Filter returns false, that the ScriptedPrompter recorded zero boxes, that the dataset is not filtered, that its state is still Edit and that Ort still reads "Olten". Finally it clears beforePost and cancels the edit so later tests start clean.